The tablet's menu and puck-button blocks (menu setup, menu cell commands, button records, comm settings) live in the editor's seam header, even though the digitizer owns and fills them. Move them to the digitizer, and have the editor read only what it needs, so neither side reaches into the other's storage.

Today MenuCellAt and Digcommand read editor::gMenuSetupRec, gMenuCellCommand and gButtonRec directly, and the digitizer fills those same globals through the editor namespace. The structs move into digitizer/blocks.h. The editor then asks through gDigitizerHooks for a TabletMenuView per menu, a cell command word and a PuckButtonView. An empty hook gives the neutral answer: menu off, a blank word, a blank button. That matches the seam header's rule for empty entries. The old range check on Ibutton (1..16) leaves Digcommand, so the digitizer's PuckButton probably has to keep that bound itself.

This Digcommands test fixture still resets the digitizer's blocks, which now come from the digitizer namespace. It also has to install the three digitizer views into gDigitizerHooks, because the editor no longer sees those blocks otherwise. A test should pin down that menu hits, cell commands and button commands behave as before. A separate case should check that with the hooks cleared, every press yields no word.